Several gaps in tarnwick's update, resume and undo paths need closing, each pinned by an end-to-end test. A dry run should warn on standard error when update.pak holds a name more than once, letter case aside. Undo must refuse a backup that is not truly the original, and a target a byte longer than its mark. Resume must reject a foreign backup whose directory starts at the same offset, and must rewrite a cut-short target again as a whole. An ignored hangup signal must stay ignored. An in-place edit of update.pak must be caught even with its time restored. The record written after the mark must reach disk before later writes.

The end-to-end tests already cover a lot of tarnwick's behaviour: merges of hand-made archives, dry-run previews, undo refusals, resuming an interrupted run, signals during the copy, update.pak changing mid-run, and the order of flushes. I am adding cases that the tool probably gets wrong or leaves unchecked today, so the cases below state what I want and the code follows them.

For duplicates, the hand-made case list gets a warnings field next to preview, empty by default. When a case has a preview, the dry run now sends standard error to a file through errors_into, and that file must equal the expected warnings exactly. The duplicates case gains a third entry, "X", beside the two "x" entries, so the warning must treat names without regard to letter case and name the entry once: "tarnwick: update.pak holds x more than once; the game loads only one of them". The exact match also makes every other previewed case assert an empty standard error, which guards against noise. I skip the check on Windows, as the nearby dry-run checks do, and remove the errors file after each previewed case so the next case starts clean.

For undo, I want two more refusals. The first is a backup holding "a" and "A" against a target holding "a" and "c". The backup's dropped member has nothing after the kept ones to replace it, so the target cannot have come from that backup, and the message is the existing "is not the archive it was updated from". The second is a target that is complete except for its magic and one byte longer than its mark says. It must be refused with "its mark does not match its length" and not restored from a backup that is merely plausible. The check that compares the backup against the directory offset alone is probably too weak. The resume table gets the matching case: a rewrite cut short before its record, with a foreign backup whose directory offset in the header is shifted so it equals the target's. Identity therefore has to rest on more than size and directory place.

When the dry run resumes a rewrite cut short, meaning a target starting with the "\x89TWr" magic, its output must end with " from offset 12". The intent, as the comment says, is that the rewrite is made again whole from the header on, and not patched from some later point that a damaged or missing record would leave unreliable. I take the tail with a min so a short output cannot break substr.

For signals, a caller that ignores SIGHUP, as nohup does, must keep it ignored. I run the tool under sh with trap '' HUP and use strace to inject SIGHUP on the second copy_file_range. The run must succeed, write nothing to standard error, and leave the merged result. The handlers are probably installed without regard to the inherited disposition, and this case exposes that.

Two more cases close smaller holes. Copying other bytes of the same length over update.pak and then putting its modification time back with touch -r must still be reported as "update.pak changed during the run", so detection cannot rest on size and time alone. In the flush-order test, after the flush that covers the mark, the next change to pak0.pak is the record, and a flush of pak0.pak must come before the change after it. Recovery reads that record, so it has to be durable before anything it describes is overwritten.